The tests that work with scene nodes reach straight into a node's name and its list of children as public fields, reading node->Name and node->Children wherever they need them. CPGameObject now offers read access to these through accessor calls, and the tests should use those calls instead. If the tests keep touching the raw fields, the node class cannot tighten who may change a name or the child list without breaking the whole test suite. The tests should check exactly what they check today, only by going through the node's read-only access.

Across the activation, picking, bounds, scene-loader and node-copy tests, the code reads node->Name and node->Children directly. It does this to find flame children by name, to add failure messages naming a node, to count and index a node's children, and to compare picked or copied nodes by name. Each read is only an observation. None of these tests assigns to a name or pushes onto the child list through the field. So every use can go through the getters, GetName() and GetChildren(), without changing what any assertion means.

In this file, the flame collection loop in the fixture compares GetName() to "flame". The activation test prints GetName() when a node is not active. The spawn-flame test checks that each flammable node has one child, fetches that child with GetChildren()[0] and checks its name. It also checks that odd has no children and that root has three. In the pick test, the picked object's name is compared with the expected one. I keep FindChild, RenderObject, WorldMatrix and FlameType exactly as they are, since only the name and children fields are in question.

I could make a bigger move and wrap whole patterns, such as "collect children by name", in new helpers. But a direct one-for-one swap keeps the tests readable, keeps each test checking the same thing, and keeps the change mechanical and easy to review. For this to work, GetChildren() has to return something that supports size(), empty(), indexing with [0] and range-for over const CPtr<CPGameObject>&. It should probably be a const reference to the existing vector. GetName() has to compare equal to string literals and stream into gtest messages. That holds if it returns the same string type the field had. I need to confirm both signatures in the class header.

The other test files that touch these fields need the same treatment: the bounds test, the scene loader and the copy test, which also builds a copy with car->GetName(). Beyond that, I probably need a search over the remaining sources that read Name or Children. No new test is needed. The existing assertions already pin down the behaviour: flames are attached once under each flammable node, child counts stay the same, and picked and copied nodes keep their names. They must all pass unchanged after the swap.